The rule that turns a bounded character column into a UTF8 or OCTETS VARCHAR, or into a blob when it is too long, exists twice. The type-rules code has it, and the key-indexing code has its own copy. Identifier quoting is also duplicated in more than one place. The copies can drift apart. I want one shared definition of each, with no change in the DDL that gets generated.

Right now SetCharacter sits in the anonymous namespace of the type-rules file, so nothing else can call it. TableKeys::MakeKeyColumnsIndexable therefore repeats its logic inline. For a blob that is not "longvar", it checks DefinedSize against kMaxVarcharBytes or kMaxUtf8Chars and then rebuilds storage, blob, length, firebirdType and columnText by hand. I plan to move SetCharacter out of the anonymous namespace and declare it in the header, with its comment moved there. The key code can then call it with c.storage == Storage::BinaryBlob and the field's DefinedSize. One catch: the inline copy cleared c.blob, and SetCharacter does not. The incoming column is a blob, so SetCharacter has to set blob to false on the VARCHAR path. Otherwise the column would be typed VARCHAR but still flagged as a blob.

There is one behaviour difference to note. The inline copy left an out-of-range column untouched. SetCharacter calls MakeBlob instead, which sets length to 0 and does whatever else MakeBlob does. I still need to check that this gives the same blob column as the rules produced. While I'm here, QuoteIdentifier and MSSQL::QuotedName become calls to ado::Enclosed, with '"' and '[' ']' as the delimiters. Enclosed has to double the closing character the same way the loops do.

Tests should cover these cases:
- an nvarchar(n) key column within the limit becomes VARCHAR(n) with blob false;
- a column over the limit, or with a non-positive size, stays a blob;
- names containing embedded quotes and brackets are escaped correctly.